Edits to the catalogue cannot be undone. Creating, renaming or removing a cassette, and adding, changing or removing films, change the catalogue for good. A rename that joins two cassettes cannot be taken apart, and a removed cassette or film cannot be brought back. Users want Undo and Redo for every one of these edits, also from the film window's shortcuts. Each undo has to return the catalogue exactly as it was: the same records in the same order, cassettes in their old places, and the same lengths and totals. Each redo has to make the edit again just as it was first made.

Today every editing operation on `Catalogue` changes its state and throws the old state away. `unlink` frees the record it takes out through a local `unique_ptr`. `dropCassette` erases the cassette from `order_` and `byName_`, and that destroys it. `renameCassette` writes the new name and length over each record. When the new name belongs to another cassette, it walks the list again to merge the two and drops the other cassette. `removeFilm` and `removeCassette` free their records as they go. Nothing keeps what an undo would need, and pointers to records are gone once the edit is done.

So each mutator gets an optional `Change*`, and with it the operation writes down what takes it back exactly. Snapshotting the whole catalogue would be simpler, but it is expensive. It would also give every record a new identity, and the film window and list model hold on to record and cassette pointers. So I record small steps instead. A record's bytes before it is overwritten become an `Image`: the placeholder taking a film in `addFilm`/`appendFilms`, `updateFilm`, and the last film turning back into a placeholder in `removeFilm`. Records linked in are kept as an added `Records` step. Records taken out are kept, still allocated, as a removed `Records` step, together with what `takeOut` returns. This means `unlink` must stop freeing. Ownership passes to the step, or, without a change, to the `Taken` value that goes out of scope. `removeCassette` and the multi-film path of `removeFilm` go through `takeOut` and `tell`. The signals are then sent once, after the work is done, not interleaved with it.

Rename needs the most care. I split `renameCassette` into building a `Change::Rename` step and a `rename(step)` that both the first run and a redo can call. The step holds each record's old name and length, because a joined cassette keeps its own lengths and only the renamed records take the new one. On a join, the other cassette is not destroyed. `detach` takes it out of `order_` and `byName_` and remembers its position, so a revert can `reinstate` it where it was. The catalogue-order walk that merges the records is stored in `joinedOrder` the first time and reused on redo. By then the catalogue may not give the same order from a fresh walk. Re-keying the map entry becomes its own `rekey`. Without a change, the detached cassette dies with the step, as before.

Putting a cassette back at its old index calls for `position_` on each `Cassette`, kept current by `renumber` after every insert or erase inside `order_`, and set directly when `file()` appends a new one. That makes `detach` linear in the cassettes behind it, which is fine for household tapes. It also lets the list model find rows by binary search, and that model now copes with several cassettes that share a case-folded name. In `file()`, I only use the shortcut through the last cassette in `order_` when no `before` is given, which is the sequential reading case. Inserting before a given record looks the cassette up by name. `createCassette` now calls `ensureIndexed` first thing, before any record is built.

Edge cases I have to watch: an empty cassette whose placeholder takes the first appended film, where one `Image` plus one `Records` step must revert in the right order. Also the last film of a cassette, which stays as a placeholder and must not be unlinked. And a rename onto a name that has no other cassette, where no join happens and only the name and lengths change. Callers in the windows need undo commands and the film window's shortcut actions. `followCassette` must treat a film that moved away in an undone join as gone.

Tests should apply each operation with a change, then revert and compare. The checks are: record order by pointer identity, the cassette list order and positions, `filmTotal_`, record count, and each cassette's counts, names and lengths. A reapply afterwards should reach the state of the first run. The join case needs its own checks: the split restores both cassettes at their old positions, with the old names and lengths per record. A removed cassette must come back at its old index. Running without a change must still free everything, with no leaks.